The socket's line reader does not cooperate with the rest of the socket once it pulls in more than one line. Long bursts of replies must come out line by line, whole and in order, even when a line is split across two receives. Bytes that arrive behind a line must stay available to the next reader of any kind: another ReadLine, a plain Receive, or the data handler. The handler must still hear about those bytes. A peer close or reset that arrives right behind data must not be reported before that data has been consumed, and a reset must keep its error code.

The existing tests cover a timeout in the middle of a line, a close during ReadLine and a reset in the middle of a line. None of them sends a burst larger than one receive, and none mixes ReadLine with Receive or with the OnDataAvailable handler. To read efficiently, ReadLine has to take more from the platform than the current line. Whatever comes after the newline then lives only in the socket. If it is not kept and offered to every other reader, it is lost or never announced. That is the gap I am closing. Since I cannot yet say how ReadLine handles the overshoot today, the tests need to pin down the intended behaviour.

I want one receive buffer owned by the socket, filled in fixed blocks, which every reader drains oldest bytes first. ReadLine scans it for a newline and strips an optional preceding carriage return. Receive copies from it before asking the platform. RcvdCount includes what it holds, and ReadCount counts what readers have actually consumed. The other option would be to keep reading one byte at a time so nothing is left over. That avoids shared state, but it costs a system call per byte, and it does not handle a close or reset that ReadLine's own receive runs into. So a buffer it is. The block size should be visible to the tests so they can size a burst to cross at least two blocks.

The hard part is events. Once the held bytes have been pulled from the platform, the platform will not raise another read event for them. A data handler installed afterwards would then wait forever. So when bytes remain held after a reader returns, the socket must post its own read event, and OnDataAvailable must fire and be able to Receive them. It must also not be lost or doubled when fresh bytes arrive later. Stale events after close are already tested, and the posted event has to respect that too.

Close and reset need similar ordering. If ReadLine's receive returns the end of the stream behind "221 bye\r\nrest", the socket has to remember it. It should stay wsConnected with no Closed callback until "rest" is handed out, and only then report the close with code 0. If the receive meets a reset instead, the error, 10054 in the test, must be kept and reported, not reduced to a plain close. A partial line returned on timeout ("354 Sta") must still come back when the reset finishes it off.

The tests pin this down. The first sends 300 lines with alternating "\n" and "\r\n" endings and lengths that vary, asserts that the burst exceeds two blocks, then checks every line, a ReadCount equal to the burst size and RcvdCount at zero. The second reads "250 OK", expects 14 + 8 held bytes, takes five bytes with Receive, reads the rest of that line, then installs a handler and waits with QTRY_COMPARE for "raw tail" and then for "more" sent later. The third checks the deferred close and the reset with its error.

Beyond the socket itself, RcvdCount and ReadCount have to be changed to include the buffer, and closing or reconnecting must clear it. The new slots need declaring in the test class.